Rotate, mirror and scale (Shift+R for rotate, with the angle typed into a dialog first) give no preview while you choose the point. Move and copy already draw the selected shapes in red where a click would put them. For rotate, scale and mirror you only learn the result after clicking. The paint should show the shapes the pending transform would take, already transformed about the cursor, while the real shapes stay where they are. For a mirror with its first point set, it should also draw the line from that point to the cursor. This lets the user place the pivot or mirror line with confidence.

Today BuildPreviews calls BuildGhosts only in the move/copy branch, once a base point is pending. BuildGhosts walks the document's shapes and keeps those that are selected, not SHAPE_FACE, and on a visible layer. It stops after kGhostShapeLimit, emits each outline into m_ghost, then offsets every vertex by the cursor-minus-first-point displacement into previewSegments. There is no path for EDIT_TRANSFORM at all. BuildOverlay also still draws the rubber-band rectangle for that state, because its early return only covers EDIT_MOVE and EDIT_COPY. So during a transform you would get a stray window outline and no ghosts.

I'd rather not write a second ghost builder, so I'll give BuildGhosts an optional const ShapeTransform pointer. Null keeps the move/copy behaviour exactly. Non-null changes two things. The filter becomes TransformCarries(shape, transform->kind), since a rotation takes faces and the other kinds don't, and that rule belongs with the transform commands. Each shape is also run through TransformShape into a scratch CShape before EmitOutline, and shapes it declines are skipped. Because the transformed outline is already in place, the displacement is zero in that case rather than cursor minus first point. Reusing one scratch CShape across the loop avoids an allocation per shape.

In BuildPreviews I'll add an EDIT_TRANSFORM branch for when nothing is being drawn. If basePointSet is 1, that is a mirror whose first point is fixed, so I push the segment from firstPoint to the cursor. Then I ask PendingTransform(p) for the transform at the cursor. It returns an optional, so a state with no usable transform yet, such as a degenerate mirror line, simply draws no ghosts. BuildOverlay's early return gains EDIT_TRANSFORM so the rubber-band rectangle is suppressed. The header signature and the previewSegments comment need updating. The mouse handling, the right-click ending and relative entry for the second mirror point live elsewhere. What TransformCarries, PendingTransform and TransformShape actually do for each kind still needs a look in the transform commands so the preview matches what the click does.

For edge cases, the ghost limit still applies, counted after the filter. Hidden layers must be honoured by TransformCarries, since the visibility check no longer runs on the transform path, and that needs confirming. The ghosts are transformed copies, so the document shapes are untouched until the click.

A GUI test should pin this down with one line, selected, then Shift+R with 90 typed into the 回転角 dialog. The prompt should read 【回転】－中心点(右クリックで終了). Hovering near one end, red should appear along the rotated position while the original stays magenta. After the click the line's points should be rotated, the state back to EDIT_IDLE, and no red left. Undo should restore the original coordinates.